The refresh thread's Start and Stop can be called at the same time from different threads, for example the connection thread starting it while the UI thread stops it. That can race on the worker thread object. Concurrent Start/Stop calls should be serialized so the thread is always started, stopped and joined cleanly.

Right now Start calls Stop and then sets up and launches the new thread. Stop sets stop_ under mutex_, wakes the loop and joins. mutex_ only guards stop_ for the wake-up. It does not cover thread_, so a Start on the connection thread and a Stop on the UI thread can both touch thread_ at once. One might join while the other assigns, or both might try to join. I add a separate control_mutex_ that guards thread_ and hold it across the whole of Start and Stop.

Start calls Stop internally, and std::mutex is not recursive. So I move the body of Stop into a private StopLocked that assumes control_mutex_ is already held. Stop locks and calls it, and Start locks once and calls StopLocked. I keep control_mutex_ distinct from mutex_ so the loop's condition-variable wait never contends with a join. Otherwise Stop would deadlock while holding the lock the loop needs in order to see stop_. The header comment about never calling Stop from the tick matters more now, since that would deadlock on control_mutex_ as well as on join. A test should hammer Start and Stop from two threads and check for no crash and no double join, that Stop stays idempotent, and that the thread is joinable only while it is running.